Each command's usage text is written out by hand inside that command, so the strings drift apart and are hard to keep consistent. Numbers shown in report tables also come out in a raw significant-digit form instead of one easy for people to read. Both should be unified.

Right now the report command hands RunGuarded a two-line usage literal that it spells out itself. Its Num helper formats every table value with FormatSignificant(v, 6). The other commands do the same thing: run, forces, tcl, section and render each keep a private usage constant, and info and export-vtk pass literals inline. Any change to a shared option such as --set or --section then has to be copied into each of those strings that lists it.

I'll route every command through CommandUsage with the command's name, so that one place owns all the usage text. I'll keep a short comment at the call site so it's clear what that argument is for. For numbers, I'll switch Num to FormatForPeople(v, 6). That matches the GUI tables, the color bar and the pushover text, which are moving to the same formatter. The digit count stays at six. A test should check that a bad report argument still prints the report usage, and it should pin how typical values such as 6000.00000000001 come out in the tables.